The settings-file class follows a link in the file's place and accepts a file owned by another user. When it saves, it carries the old file's lines into the player's new file, so those lines may come from somewhere that is not the player's. A save should carry lines over only from the player's own file, never through a link. The window settings file, which the program writes, should be read under the same rule. The program's installed settings must still be readable through links, whoever owns them.

Right now every read in classIniFile goes through readSettings(path_), which calls readRegularFile with only a size limit. It refuses folders and pipes, but it follows links and does not care who owns the file. GetIniKey and ReadError use it, and so does rewrite. Rewrite matters most: it reads the current text, applies the change and writes the result as the player's file. Whatever it read ends up there. The whole-file layer now takes an Ownership argument, so I pass Ownership::player in rewrite every time. For plain reads I keep a member that defaults to anyone. Making every read player-only would break "\kirrik.ini", which belongs to whoever installed the program. I add an opt-in, readPlayersFileOnly, and readWindowPlacement calls it. That means the header needs files/whole_file.h.

There is one edge case to settle. A link or a foreign file gives an error that is not "missing", so rewrite returns that error and leaves the file alone rather than creating a new one. A test should pin this down: a link or another user's file at the path gives an empty key after readPlayersFileOnly, a save is refused, and the file is left unchanged. The other-user case can only be set up when the test runs as root.